The fuzz replay tests run on every build, and each run leaves a "quillmere-fuzz-<pid>" folder of written packages in the temp directory that is never removed. Over time these pile up. A normal test run should leave nothing behind in temp.

Today packageFolder() holds a function-local static path. A lambda builds it from temp_directory_path() and the process id, creates it with create_directories, and returns it. Nothing ever deletes it. Every replay run writes packages into a fresh per-pid folder, so these folders accumulate. I want to keep the lazy, once-per-process creation and the per-pid name, so parallel runs don't collide, and tie removal to the static's lifetime. A small local struct works for this: its constructor creates the folder, and its destructor calls remove_all. A static instance of it then tears the folder down at normal process exit.

I'll use the error_code overload of remove_all, because a destructor must not throw and a failed cleanup shouldn't fail the run. This covers only normal termination, so a crash or abort still leaves the folder, which I accept. I should check that nothing writes into the folder from another static destructor after this one has run. A test could assert that the folder is gone after the process exits, but in-process the best check is probably a manual one.